The find command for velmora-db has its own header. It builds its usage and error messages with hand-written fprintf calls. Its signature is a plain vector of strings, unlike the other subcommands. The find command should use the shared command interface and the shared way of reporting errors, so that its messages stay consistent and the command is registered like the others.

Right now findCommand takes a const std::vector<std::string>& and is declared in FindCommand.h. It prints three different messages through std::fprintf to stderr: the usage line, the "cannot write the matches" failure, and a StoreError's what(). Each one is prefixed with "velmora-db find:" or written out in full, and then returns 2 or 1. That prefix formatting is repeated, and it can drift from how the other commands report errors. The dispatching file also has to include a header just for this one command. I'll make findCommand take CommandArguments from Commands.h. Every failure path will go through report("find", message, code), and the exit codes stay the same: 2 for usage, 1 for store or write errors.

I still need to check what report actually prints. The old usage text had no "velmora-db find:" prefix, so report's output may differ slightly for that case. I also need to confirm that CommandArguments supports size() and indexing. Then I drop the FindCommand.h include in the dispatcher, and probably the header itself. A test should check the exit code 2 for the wrong argument count, the exit code 1 with the message on stderr when StoreError is thrown, and that successful output still reaches stdout unchanged.